Gathering a drawing's text-field templates is slow on large DXF files. Before it reaches the OBJECTS section, it reads every line of every earlier section one at a time, and most of a big drawing sits in those sections. The line reader should be able to jump quickly to the next line that reads exactly a given text, wherever buffer refills happen to cut the file. It must keep line numbers right and accept both LF and CR LF line ends. Field gathering should then use that jump instead of walking the earlier sections.

Today `GatherFieldTemplates` pulls every line through `ByteLineReader::Next`. It tracks `section_start` and `in_objects` so that it only notices a `SECTION` followed by a code 2 `OBJECTS`, and then stops at `ENDSEC` or `EOF`. Each skipped line still costs a `Next` call, and each code line a group-code parse. I want a reader method that searches the buffered bytes for the text directly. It should count the line ends it passes to keep `line_number_` right, and it should leave the matching line for `Next` to return.

A raw match is not enough. It must start at `begin_` or just after a `'\n'`, and it must be followed by `'\n'` or `'\r\n'`. I only search up to the buffer's last `'\n'`, so a line split by a refill is searched after `Fill` brings in the rest of it. A last line with no line end is compared once `Fill` fails. The search can land on a text value that happens to read `OBJECTS`. The gatherer then follows objects up to that section's `ENDSEC` and searches again, where it used to break at `ENDSEC`. The field-code grouping in the scan also gets cheaper: it keeps state only for `MTEXT` and only when values are followed.

The test needs filler longer than the buffer so that the candidate lines fall past a refill, and it should run with both line endings. It should check that `XOBJECTS` and `OBJECTSX` are passed over. `OBJECTS\r` before a CR LF keeps its lone CR and is skipped, but with LF endings that same line is a CR LF line and matches. The line numbers after `Next` should be 4, 5 and 7 as the cases require. The last line without a line end should match, and one more search should return false at the end of the file.